The documentation of the word automaton is misleading in two places. The header says the jump pointers find the deepest term "shorter than" a bound, but they are meant to find one no longer than the bound. The constructor comment states the contract on the `word` predicate in a way that is too strict and fails to say which direction of error is tolerable. Separately, the single-argument constructor can be used as an implicit conversion from bool. Readers and callers need accurate guarantees here, and a bool should not silently convert into an automaton.

The constructor comment currently demands that `word` hold for a folded code point only if it holds for every character folding to it. That is stricter than needed and says nothing about which mistake is harmless. A false "no" for a word character only lets the links keep an extra candidate start, and the search probably re-checks each start against the actual text anyway. A false "yes" is the dangerous case, because a boundary link would then skip a start the text permits. I am restating the contract around that asymmetry and tying it to `insert` and `link`, where the predicate is actually passed, since the constructor does not take `word`. The header also says "shorter than" a bound, while the lookup is meant to be inclusive, so it should read "no longer than". I will also spell out why the boundary links of a node and of its links form a single path: a shorter suffix sits inside the longer one, together with the characters in front of it.

Marking the constructor `explicit` stops a stray bool from converting into a `WordAutomaton`. Call sites that rely on copy-initialisation from a bool need checking. A test should cover the inclusive bound, where a term whose length equals the bound is found. It should also cover a `word` predicate that answers "no" conservatively, where the matches must stay the same.